The monitor's refused-senders line mixes the two event families. When one address and device number sends both FKAttend and FP_CLOCK events, each server reports its own refusal count, and the two overwrite each other under a single entry. A machine registered with the other family's model is also reported as "not in the machine register", which is misleading. Refusals should be shown per family with the real reason, so an operator can tell what to fix.

Today frmRealLog connects FKRealSvr's and FPCLOCK_Svr1's senderRefused to showRefused. That function keys m_refused by "address device N" only. Each server keeps its own count for a sender, so whichever server reports last replaces the other's count and reason in the map. The label then shows a number that belongs to only one family. Separately, EventServerBase::refusal folds "no machine" and "machine of the wrong family" into one branch, so both say "not in the machine register". I'll split that branch and name the family in the second message.

To key by family, the monitor has to know which server is reporting. I could add a family argument to the signal. I'd rather not, because that touches every emitter and listener. Instead I'll give EventServerBase a family() accessor. Then I connect both servers in one loop and capture Protocol::familyName(server->family()) in a lambda that forwards to a widened showRefused. The family goes into the map key as ", family", so the two counts sit side by side as separate entries. The header's declaration and comment need to match.

Existing expectations change: the live-delivery test now looks for "device 9, FKAttend". The monitor test should register one machine of each family and send a UDP FKAttend event and a TCP FP_CLOCK event from the same address. It should then check that both entries appear with their own counts, and that a wrong-family machine gets the new reason, not the register message.